When a stream says it is interlaced, the field detector never samples it if its codec is one made for whole frames or its picture is too low to hold two fields. Such sources often carry whole frames anyway. Deinterlacing them softens the picture for nothing, so they should be looked at too.

Today sampleFrames returns 0, meaning no idet run, in several cases. One is when the job writes no video or there is no video stream. Another is when the stream states Progressive. The last is when the height is above zero and no more than kFieldLines, or when codedWhole reports the codec. The last case skips the look whatever the stream states, so a stream flagged Interlaced with a whole-frame codec or a short picture is taken at its word and goes on to be deinterlaced. I'll fold the height and codec checks into one "whole" flag and let it skip only when statedScan is Unknown. Progressive still skips, and Interlaced now gets sampled. I'm keeping this narrow rather than dropping the whole-frame guess entirely, because with no stated scan the guess still saves the roughly 50 ms process cost.

The header comment on FieldDetector needs rewording so the whole-frame and low-picture exemptions read as holding only when the stream does not say it is interlaced. The duration and frame-rate bail-outs stay as they are. Tests should pin four cases. A stated-interlaced whole-frame codec now yields a positive frame count. A stated-interlaced picture at or below kFieldLines does too. Those same sources with Unknown scan still return 0. Progressive returns 0 regardless.